The exchange runner's header pulls the whole compare/verify module into every file that includes it, even though most callers never verify. Its opening comment also leaves the verify after a write out of the exchanges it runs. The header should stay light and describe the runner accurately.

The runner header includes compare/Verify.h only so it can name compare::SideOpener and compare::VerifyReport in the verify entry point. As far as I can tell, both appear only as references or pointers there, so I can forward-declare them in orv::compare and move the real include into the runner's .cpp, which needs the full types. I still need to confirm that no inline code in the header uses their members. Forward declarations keep the header's dependencies narrow. Splitting verify into its own header would be a larger change than this needs. I'll also add the verify after a write to the comment's list of exchanges, since it runs through the runner like the rest.

Anything that got compare/Verify.h, or CompareSide.h through it, only by including the runner now breaks at compile time. The verify test needs its own include of compare/Verify.h, and the measurement file that uses CompareSide needs its own include too. Other includers need a look as well. While I'm in the verify test, it should use the shared test Log instead of its private copy. It should also assert the full observer sequence, including the line saying which radio answered the verify.